For large entry counts, the huge-listing test helper produces bad data: names can come out negative and sizes absurdly large. Names and sizes should stay in range for any count, so tests on big remote listings check real sorting rather than overflow artefacts.

HugeListing builds each entry from the index i. It scrambles the name with (i * 7919) % entries and the size with (i * 104729) % entries. Both products are computed in int. Once i grows, they pass the int range, which is undefined behaviour. In practice they wrap, so the remainder can be negative. A negative remainder gives a name with a minus sign in the zero-padded field. Cast to std::uint64_t before the * 4099, it gives an enormous size. The lastWriteTime line does not have this problem, because 15485863LL already widens the product.

My fix is to widen i to std::int64_t before each multiply. The name value then goes back to int for QString::arg; it fits, because the remainder is non-negative and below entries. I could instead add an LL suffix to the constants, as the time line does, but an explicit std::int64_t(i) shows the intent more clearly. A test should pin down that, at a large count, no name carries a minus sign and every size stays below entries times 4099.